Several source files no longer match what the project's code formatter produces, so a format check flags them and any later formatting run would make unrelated noise in real changes. Bring them in line with the formatter's output without changing behaviour.

hresult_from_current_exception rethrows the active exception and maps it in order. An Error goes to set_error_info with its own data. std::bad_alloc becomes E_OUTOFMEMORY with standard_error_description(7). A std::exception becomes E_UNEXPECTED with "Unexpected failure: " plus what(). Anything else becomes E_UNEXPECTED with "Unexpected failure". Nothing in that logic is wrong. The problem is layout: each one-statement catch body sits on its own lines, and the formatter's current style joins short blocks onto the line that opens them. The same pattern shows up in other files, for example try_call, show_current_exception, the test helpers, Image::create_dib and the ErrorInfo code, along with an empty namespace, an initializer table and brace spacing.

I am letting the formatter decide every line rather than joining blocks by hand, so that its next run leaves these files alone. It decides by its own rules which handlers collapse and which stay on several lines, probably depending on line length, so I will not force any particular result. Because this is whitespace only, the order of the catch clauses, the HRESULTs and the message text must stay exactly as they are. No new test is needed. The format check should come back clean, and the existing error-mapping tests should pass unchanged.